A remote game can hang forever when the other side disappears without closing: its network drops or its machine sleeps, and this end keeps waiting with the game open. A dead link should be ended by itself within tens of seconds, while a player who is only thinking for a long time must not be cut off. Separately, a caller who arrives during a game is about to be asked about. The question needs the caller's address in ordinary dotted form. Anything that caller sent before being taken, such as a click made before hearing "RESET", must not leak into the new game.

In adoptConnection the socket today only gets LowDelayOption before its signals are connected. Nothing watches a connection that has gone quiet. If the peer vanishes without a FIN, no error or disconnect ever comes, and the game waits on it for good. Qt's KeepAliveOption would only switch keep-alive on and leave the system's default timings, which take far too long to notice anything. So I add a small watchLink helper that works on the native descriptor. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the transport's LinkWatch, plus TCP_USER_TIMEOUT so that data left unacknowledged also ends the link. That option takes an unsigned value in milliseconds, so I convert unacknowledgedSeconds. Keep-alive probes are answered by the other machine's system, so a slow human never trips them. A descriptor below zero is skipped. Each setsockopt failure is ignored, because it only leaves the connection as it would have been without the watch.

The interface gains setLinkWatch with a no-op default, since a transport with no system link under it has nothing to watch. WinSock stores the value in linkWatch_ and applies it to connections made from then on. I still need to check who calls setLinkWatch, if anyone outside the tests. The defaults in the struct should hold otherwise.

In accept, the code today schedules an arrival when the socket already holds bytes, so what a caller sent before being taken is read as game traffic. That was fine when callers were taken at once. Now a caller can wait behind a question and click meanwhile, and those bytes belong to no game. I drop them on both levels. readAll empties Qt's buffer, and then a non-blocking recv loop drains what the system still holds. The loop stops on zero, which means the peer closed, or on an error such as EAGAIN. The existing check then runs onDisconnected if the socket is no longer connected, so a caller that left early is still handled.

callerAddress looks up the pending socket and returns an empty string if the request id is unknown. On a listener that takes both address kinds, an IPv4 peer comes back as a mapped IPv6 address. So I try toIPv4Address first and print dotted form, and fall back to the full address otherwise. Being pure virtual, it forces FakeTransport to implement it.

The window test should pin down the prompt text reading "A player at 127.0.0.1 is calling". It should also check that a refused caller and a second caller are both disconnected, and that an early caller who hangs up leaves the move count and the "Listening" status untouched. The keep-alive timings are hard to exercise over loopback. I would at most check that a connected socket comes up with keep-alive set.